Searching the catalogue today ignores case only, so "Bjork" does not find "Björk". The catalogue should also be able to ignore accents, with an on/off setting that is stored in the catalogue file. Every search should follow that setting, including the full (non-fast) search and the "All" search. The "All" search should also match a song's name in its list when that name differs from its title, because users see that name and expect to find it.

Right now CSubstringTest folds both the criterion and any non-ASCII text with toCaseFolded(), so it ignores case and nothing more. The database's folded columns will soon fold accents too when the catalogue says so, and then the full scan would disagree with the index. I'll give CSubstringTest a CTextFold, defaulting to CTextFold(), and keep it in m_fold. Its constructor then folds the criterion with fold.Text, and In() folds non-ASCII texts the same way. The ASCII fast path can stay: an ASCII text folds to ASCII, so a criterion that stays non-ASCII after folding still cannot match it. RunFull gets the fold from set.Database()->Folding(). Run calls ReadFolding first, because another process may have flipped the switch. A test should check that "RØ CAFE" finds "Ærø CAFÉ" once accents fold, and that folding is case-only when they don't.

For "All", the full scan now reads the LIST column as well. The index path can't answer list names that differ from the title, so I'll add ListNamedIds to collect those song IDs. When there are many, it narrows them through the substring index first. IndexQuery's `exact` then holds for "All" only together with ListNamedIds. ListQuery builds the narrowing query: such a list name is the file name without its type, with underscores turned into spaces and any leading track number cut off, so the file name must contain each word of the text. When no word is long enough to look up, ListQuery returns empty and the list names have to be read without narrowing. ListNamedIds can throw CDbException, so the callers need a look.